During a `--repeat` production run, a first Ctrl-C asks the operator to press Ctrl-C again to stop now. A second Ctrl-C halts the unit in hand and logs it as interrupted. The console and the log can then disagree: the run's own thread, ending the unit at about the same time, may report it on the console as failed, while the log records it as interrupted. Whichever thread finishes first, the console should call that unit interrupted, matching its single log record.

Today `UnitRecorder::Ended` returns an empty success when there is no unit in hand. That happens when a stop now has already taken the unit and written its record as interrupted. `FinishUnit` only checks `Ok()` to set `recordLost`, so it cannot tell "a stop now got here first" from "my record was kept". It then reports the unit with its own outcome. The halted job most likely looks like a failure to that thread, so the console says something like "Unit 1: failed" while the log says interrupted. The cause is a race between the stop-now path and the run's own end-of-unit path.

I will have `Ended` return a `kInterrupted` problem in that case rather than success, and update the header comment to match. In `FinishUnit`, a non-ok result whose kind is not `kInterrupted` still means the record was lost. A `kInterrupted` result instead makes the end's outcome that problem and sets `end.record.result` to "interrupted". The console then follows the record that actually stands. I considered having `FinishUnit` query the recorder separately, but that would reopen the race between the check and the write. Answering inside `Ended`, under its lock, settles it in one step. The other places that call `Ended` probably need a look too, because a `kInterrupted` result is no longer silent success there.

The test drives the real CLI against a simulated device at 460800 baud, so a first tenth of a 200-page unit is verified before the signals arrive. It sends two SIGINTs and expects exit code 5 and the "Stopped now: the unit in hand is recorded as interrupted." message. It also checks that "Unit 1: failed" never appears, and that units.jsonl holds exactly one record, with result interrupted.